When a `to` date is refused, callers such as the batch tool can only report a generic bad date. One valid date, 12/31/9999 with no time, is refused for a different reason: its day ends past the calendar's last year. Callers should be able to tell that case apart and explain it.

Today readRangeTo reads the text. If it carries a time, the function returns that time. Otherwise it returns the start of the next day, except when the day number equals that of December 31 of lastYear, where it returns nullopt. That nullopt looks exactly like a parse failure. A caller that wants to say why it refused the date would have to repeat the day-number check, and the two copies could drift apart. I'll pull the check into one helper in an anonymous namespace. readRangeTo folds it into its early return, and a new exported predicate, rangeToEndsPastLastYear, reports it. Both share the same read, so they can't disagree.

The edge cases matter. A time on the last day is still accepted, since it has a point to end at, so the predicate must be false for "12/31/9999 23:59:59". It must also be false for the day before, for text that doesn't parse, and for the empty string. Whether a trailing space is accepted depends on read, which I still need to check. A test should loop over these inputs and expect true only for the bare last day. The header needs a declaration and a comment saying what the predicate means, and the CLI's refusal message probably wants to use it.